The SettingsFile class names its methods in PascalCase (PathBesideExecutable, Path, ReadString, WriteString). That clashes with the lowerCamelCase that Qt code and the rest of our newer classes use. Its public method names should follow that convention, so every caller reads consistently.

SettingsFile exposes PathBesideExecutable, Path, ReadString and WriteString. Its own implementation already calls helpers such as ini::ReadValue and ini::WithValue, which are also PascalCase. Other code like PacketSender::start and close is camelCase, so the style is mixed. I mean to rename to camelCase and keep signatures and behaviour unchanged. readString still falls back to the default and cuts to MaxValueLength. writeString still replaces the file whole through QSaveFile. I won't add deprecated PascalCase aliases. That would keep two spellings alive in a small codebase where I can update every caller at once.

Every call site has to follow. That covers the options-storing and identity-loading code, PacketSender::start, TfrmMain's constructor, the benchmark, and the sender and main-window tests. The ini helpers probably get renamed too, to readValue and withValue, and their declarations still need a look. I'll reflow the long readString declaration to fit the line width. No test should change in meaning. The existing tests only need to compile and pass against the new names.